The simulated tester of a program folder is wired up inline in main: it reads the folder's LYRNEX.ini, resolves the knife file and configures the camera. This wiring cannot be reused or tested on its own. It should be one callable step beside the other simulator code, with the same behaviour.

Today main builds the path to LYRNEX.ini inside the program folder and passes SettingsFile::load of it to readSimulatorSettings, collecting problems in simulatorProblems. When settings come back, it makes knifeFile absolute against the folder and calls camera.configure with knifeSourceFor. That is simulator knowledge sitting in the entry point, and it pulls settings_file.h into main. I move it into the simulated camera's source as setUpSimulator, taking the camera, the folder path, the TesterState and the problems list. I keep the problems list as an out-parameter instead of folding messages into the return value, so main still shows them once the main window stands.

It returns the optional settings so a caller can tell whether a [SIMULATOR] section existed. main can ignore the result for now. If there are no settings, the camera stays unconfigured. The relative knife path still resolves against the folder, not the working directory. A test should check that a folder with a [SIMULATOR] section yields settings whose knifeFile is absolute inside that folder. It should also check that a folder without the section returns nothing and leaves the camera alone, and that malformed values add messages to problems.